File names arrive from the system as raw bytes, and those bytes need not be UTF-8. Today a name is carried as UTF-16 text through opening files, command-line parsing and messages, and a separate helper converts to and from QString at each step. Names should stay as the system's bytes. They should become text only where a message shows them, and a console should still print back exactly the original bytes.

Right now PathFromNative decodes bytes into a std::u16string. Every ill-formed byte becomes a lone unit from U+DC80 to U+DCFF, and NativeFromPath reverses that. Callers then pass the u16string through ToQString or keep it as a path: OpenFile takes a std::u16string, the tests build names with File16 and U16, and main wraps each argv in ToQString. So the real name is a u16string the system never gave us, and there are conversions everywhere. I want std::string to be the name. The only text form I want is the one a message shows. That means PathForDisplay builds a QString directly, and NativeFromDisplay takes a QString back to console bytes. The escape rule stays the same. Qt's decoder can't be used for this because it replaces bad bytes.

A few edge cases need care. In NativeFromDisplay, a lone surrogate outside the escape range still becomes U+FFFD. A proper pair in the text must not be split. The surrogate checks move to a shared Surrogates.h. The callers have to change as well: OpenFile signatures, AppInfo, GeneratePicture, the error checks in main, and the message comparisons in the tests. The tests should pin down two things. First, that PathForDisplay followed by NativeFromDisplay gives back every byte exactly. Second, that typed half pairs come out as EF BF BD.